The delivery test for a flooding producer is timing-dependent and measures the wrong quantities. It waits a fixed number of ticks and hopes the flood has filled its backlog by then. It checks the total queued bytes, which counts the other producers' commands alongside the flood's. It then infers that the connection is held from how fast the writer advances over a short window. On a slow or busy machine this can fail, or pass without proving anything. The test should instead wait for the producer to actually be paused and judge only the flood's own queued bytes. That way it checks the real behaviour: the flood is bounded, held rather than dropped, and resumed after expiry.

The test starts a FloodingProducer against a listener with ProducerBacklogKB=1024. Right now it just ticks twice for 500 with a predicate that is always false and hopes the flood has filled its share. After the eight other producers are queued, it sums every command in form->Fronty[0]. It then asserts the total is at most 1024 KB plus kReadChunk and above 512 KB. Finally it requires that flood.written() grows by less than 4 MB over another idle window.

Each of these checks is weak. The fixed wait gives no guarantee the backlog is full, which is probably why the lower bound was set at only 512 KB. The sum mixes in the 'P' commands, so the bound on the flood is blurred. The write-rate check depends on scheduling. A flood held by the kernel and a flood the reader simply hasn't caught up with look the same to it.

Instead I'll define two small lambdas. One, floodQueued, sums only commands starting with 'F'. The other, floodPaused, reads the Share of the front entry in Fronty[0] and reports its Paused flag. Waiting with tickUntil(floodPaused) ties the test to the actual state change rather than to elapsed time. Once paused, the flood's bytes are exact, so the lower bound can tighten to above 1024 KB. The upper bound stays at 1024 KB plus kReadChunk, because the chunk that crossed the bound is still accepted. The 'P' count stays at 8.

To show the flood is held rather than read and discarded, I'll drop the before/after rate comparison. I'll bound the absolute total instead: everything written must fit in what is queued plus the kernel buffers on both ends. I use a generous 64 MB constant for those buffers, because socket buffer sizes vary and a tight number would reintroduce flakiness. After the idle window, floodPaused must still be true.

There is an edge case in the floodPaused check. Fronty[0] might be empty, or its front entry might have no Share, so I guard both before touching Paused. For the resume phase, the old check waited for 256 KB more writes and then re-summed all queues. After advancing the loop 11 minutes, the old entries have expired. Anything 'F' still queued must have been read after resuming, so I wait until floodQueued() is above zero and check it is within the bound again. This pins down that reading resumes and stays capped.